The X-chromosome fit only reports the mothers' genotype prevalences and the fathers' allele frequency once, taken from the last parameters. With several strata, each stratum has its own prevalence parameters, so its own prevalences, fathers' frequency and enumerator prior must be kept and used per stratum.

Today `finish_fit` finds the prevalence slot as `n - (x.tie_freq ? 1 : 2)` from `x_parameters`. It fills `gammma` from there and takes the fathers' frequency at `n`. That only fits a single trailing block. With strata, every stratum carries its own block of prevalence and father parameters, so the XEnumerator prior built from one `gammma` and one `father` is wrong for the other strata. I'll keep `fit.gammma` and `father` as the first stratum's, so existing single-stratum readers still work. Beside them, `XFit` gets a per-stratum father vector, and `FitResult` gets a flat `strata_gammma` with three entries per stratum.

In `finish_fit` I loop over `s.nstrata` using `x_block_end`/`x_block` to find each block. The enumerator then builds one prior per stratum and picks it by `fam.stratum`. One case to handle: an XFit written by hand has an empty `strata_father`, so the enumerator falls back to the single prior. Tests should check a two-stratum fit, with distinct per-stratum prevalences and fathers' frequencies, and that the first stratum matches `gammma`/`father`.